A Content-ID that carries a comment or white space around its angle brackets, such as "<logo@x> (the logo)", keeps that text in the part's id. A cid: reference then never matches it, and the body picture shows up as an attachment. Ids should come out as RFC 5322 reads them.

Today readPartInfo runs the Content-ID through stripAngles. Going by the store's note on the earlier format, that only drops a "<" at the start and a ">" at the end, so any comment or folding white space stays in the id. I want a proper parser instead: messageIdOf, declared next to cidReferences in the CID references header. It takes what is inside the brackets and drops the CFWS around them. A value without brackets is kept as written, less any trailing white space and comments. The UTF-8 versus Latin-1 decision afterwards stays the same.

Stored rows made by the earlier reading still hold the commented id. So remarkInlineParts in the store must accept those old values when it re-marks parts. It can check whether the stored id parses to the new one, trying it with and without brackets. The test should cover "<logo@x> (the logo)" being marked inline and re-marked once after an upgrade.